The slots test rig's per-frame hook only steps the reel cells' motion. It never runs the scene's full frame processing, as the real program does each frame. Tests that need the whole screen processed on the host-provided device cannot do that today. They need an opt-in way to get it, with the existing motion-only behaviour kept as the default.

Today the rig's OnFrame, when a TSlots is adopted, steps each TVXReel's motion only if PnlReels is visible. This copies the program, where a hidden reel window is not drawn and its cells stand still. Anything else the scene does per frame never happens under the rig. That matters for tests that look at the drawn screen, or at state that only moves when the scene is processed. I keep the motion-only path as the default because existing tests probably depend on it being cheap and device-free. I add a public flag, DrawScene, defaulting to false. When it is set, the frame calls SlotsScene->Process() instead of the motion loop.

When the flag is set, the reel stepping is not run on top of Process(), because that would step the cells twice. I assume Process() already moves the reels and respects the hidden panel, but that still needs checking. A test should enable DrawScene, run frames, and confirm the reels advance once per frame. It should also confirm hidden reels stay still. Then it should check that the default path behaves exactly as before.